The rate engine works out "today" from the process-wide clock, and the rate database tests fake dates by swapping that global clock with a scoped helper. So a caller cannot give one engine its own notion of now. Tests also depend on shared global state that has to be put back afterwards. The rate engine should take its clock from its options the way other services do, with no clock meaning the system clock. The test fixture should hand its manual clock to the engine and operations it builds, so the process clock can stay the system clock at all times.

Today the fixture keeps a `std::optional<ScopedClock>`. `useManualClock` installs a manual clock as the process clock through `Clock::setCurrent`, and TearDown has to restore it. `engine()` builds a `RateEngine` from a bundle alone. `inOperation` opens a `QQDatabase::Operation` on the bundle alone. So `todayText()` inside the engine reads `Date::now()` off the global clock. This is why the global setter still exists: the rate engine's today is one of the callers that read the process clock without being handed one.

I am giving `RateEngine::Options` and `QQDatabase::Operation` a clock, null meaning the system clock, and removing `setCurrent`. I could have kept the scoped swap and only added the option, but then the setter would stay around for tests alone. Injecting the clock the same way the bundle is already injected is the pattern the code already uses. It also lets two engines with different dates run side by side, which a global setting cannot do. In the fixture, `clock_` becomes a `std::shared_ptr<ManualClock>` that is null until `useManualClock`. `clock()` exposes it, and `engine()` and `inOperation()` pass it along. A new `useSystemClock()` resets it, so a test can compare both clocks in one body. TearDown now only restores the time zone, and the header comment should say so. The include moves from the test-support ScopedClock header to `Clock.h`.

A few edge cases matter. An operation nested inside another reads the outer one's clock, just as it already reads the outer one's bundle. Outside any operation, `QQDatabase::now()` falls back to the system clock. An engine built before `useSystemClock()` keeps the manual clock it was given, because it holds its own shared pointer. Callers that used `ScopedClock` elsewhere, such as the store's SQL layer and its analytics, probably need a look, since the setter is going away. The plugin also needs a clock in its `Devices` so that `answerRateEngine` can pass it through.

The test should pin down that every engine entry point reads today from its own options. Under a 2010 clock, Montana is listed as a state of sale, the premium table for Montana has no error, and Florida quotes its older revision. Under the system clock, none of those hold. The test should also fix the time zone, so the date boundary does not depend on the host.